Lessons 5 and 6 and the problem set can now accept a romaji item typed in another accepted spelling, such as "shinkansenn" for "sinnkannsenn", when the new option is on. Under that option a key can also redraw the row, and showing an item has to prepare it first, so each key costs more. Our key-judging benchmarks never exercise this path, so a slowdown in it would go unnoticed. I want a benchmark that times keys typed in another spelling with the option on, runs indefinitely over a small problem set, and sits alongside the existing correct-key benchmark.

The correct-key benchmark builds its endless problem set inline, with an immediately invoked lambda. The lambda fills a `lesson` with two words, empty comments, a 1000-step program of -1 entries and matching counts. A second benchmark needs the same structure with different words. Copying the lambda would leave two fragments that must be kept in step. I'll lift it into a small file-local function that takes the word list, and have the correct-key benchmark call it with its existing two strings. That benchmark's behaviour should not change. For the moved code I need `<vector>` and `<utility>`, and for the new benchmark `<map>` and `<string>`.

The new benchmark sets `romaji_spellings = 1` on the bench's settings before `FormShow`, so the problem set is offered the spelling judging. Its items are "sinnkannsenn" and "syuukannsi". A map from each listed item to the spelling the learner types ("shinkansenn", "shuukanshi") supplies the keys. Because each typed spelling departs from the row's spelling, keys also redraw the row, which is the work I want timed. After the starting 's', I look up the keys for the current `target` and feed them one per iteration, advancing the fake clock by 100 each time.

The loop has to survive everything the engine does between items. When `accept_key` drops to 0 the engine is in its pause, so I advance the clock by `kPauseMs` and fire the pause timer. If `started` falls to 0, a result is up, so I choose retry and press 's' again. A thousand steps should make that rare, but the loop must not stall if it happens. I reset to a fresh key string when I have used up the current one or when `position` is back at 1, which means a new item is on screen.

The subtle part is the map lookup. While another spelling is being typed, `target` becomes the spelling the learner is on. So I only look it up when a new item has just been shown, and then `target` should be the listed word. Both words are lowercase, so the display-case conversion probably leaves them as listed. If the engine ever left `target` on the alternate spelling at that point, `at()` would throw. The benchmark would then fail loudly rather than time the wrong thing, which I prefer.

A benchmark only measures. The real guarantees belong in the engine's tests: that an item typed wholly in the other spelling counts as correct, that `target` switches to that spelling mid-item, and that the next item starts from its listed form. I should check that those tests exist. The comment on the new benchmark should state the pattern honestly: with the option on, keys redraw the row, and every 10th or 11th key also shows and prepares the next item.